The income/expense voucher and the transfer vouchers repeat the same header fields, grid-line handling, save-right checks, remark saving and form loading. The wanted outcome is one shared voucher representation and shared save/load steps, so the money vouchers behave alike and are maintained in one place. The income/expense tests must keep passing.

Right now the grid row of a money voucher is an income/expense-only line type with a subject_id field, and the voucher struct mixes common header columns with the partner and settled fields that only income/expense uses. The window's load copies every field into the widgets by hand. Transfers need the same header and lines, except that a line points at an account. So I am turning the line into a general voucher line whose kjkm reference is called account_id. I also split a common header (id, kind, number, date, handler, account, method, total, remark, state, maker, lines) from an income/expense voucher that adds partner_id and settled.

The save-right check, remark update, header write and header read move into shared helpers. Reading and showing the form move into the window base. IncomeExpenseWindow::load then fills only partner, method and settled itself, besides setting g_income_expense_doc_id. check_voucher's has_subject now reads account_id, and the meaning stays the same. The income/expense test reads v.lines[0] and v.lines[2] through the new field name, so it keeps pinning the posted rows, the cash row and the partner row.